When the base name holds a slash (for example "../sub/x"), a committed run still writes a log line for the doomed rename before it fails with "Rename error: bad path." That logged path could later be read back as a path into another folder. Such a rename should fail with nothing logged for it.

In CarryOut I build oldPath and newPath by gluing the folder path to the entry name and the new name. Then, as long as the log has not already failed, I log the planned rename and only after that try it on disk. A new name that is not a single directory entry, such as one with a '/' or a NUL or one that is too long, gets through to the log. The disk rename then fails with the bad-path error. The error message and the untouched folder are already right. The leftover log line is the problem.

I'll check the new name with IsPlainFileName in CarryOut right after the two paths are built, before the log is touched. On failure it reports Cause::BadPath and returns false, so the run stops exactly as it does on any other failure. Checking per rename covers every way a name can go bad, not only the base-name option. The test should point run.logBox.path at a log file and assert that the log holds one line, the header only. It should also assert that the single "Rename error: bad path." message still appears, that Run(true) still returns true, and that the directory still lists a.jpg, b.jpg and sub.